Several windows — compose, group, broadcast, welcome, log, node responses and preferences — each carry an identical copy of the "centre on screen the first time it is shown" logic. Every copy has to be kept in step by hand. The behaviour should live in one shared place, so each window still centres on its first show and keeps wherever the operator moved it after that.

Right now ComposeWindow and the other windows each override showEvent. Each override calls the base showEvent, checks a private centred_ flag, sets it, and then calls centreOnScreen. The code is the same every time. Some windows derive from QWidget and some from QDialog, so one plain helper base class can't serve them all. A small class template parameterised on the base fits both. It inherits the base constructors with a using-declaration, so constructor calls like (parent, Qt::Window) or (parent) still work. It overrides showEvent to do the centring once.

For ComposeWindow, the base becomes the template over QWidget. I drop its showEvent override and its centred_ member, and the header includes Controls.h. The template has no Q_OBJECT of its own, and the subclasses keep theirs. That should be fine, but moc output still needs a check. ComposeWindow::eventFilter still forwards to QWidget::eventFilter, which remains correct. Tests should pin down that the first show centres the window and that a later hide and show leaves a moved window where the operator put it.